The main window and the database class still carry opaque names, TFormMain and TDataModule1, and their headers are named to match. Newcomers cannot tell what these classes are. They should carry descriptive names everywhere they are referenced, including this link header, so the code reads plainly.

This header forward-declares TFormMain and TDataModule1. MainLink takes both by reference in its constructor and keeps them as m_main and m_data. The names describe nothing. The class behind TDataModule1 is really the measurement database, and TFormMain is the main window. The rename is landing project-wide: the class definitions, their header files (FormMain.h, TDataModule1.h), DownloadToCache, main and the end-to-end test. This header has to follow, or it would declare types that no longer exist. I only swap the forward declarations and the reference types. I keep the forward declarations rather than adding includes, since references need only incomplete types. Member names and behaviour stay as they are.

The source file that goes with this header probably includes the old header paths and spells the old types. It still needs a look and the same update. Members such as attachDataModule and dataModule keep their names for now. No new test is needed. The existing end-to-end download test and a clean build of everything prove the rename is complete.